The BMU simulator always presents a freshly commissioned system. Its clock sits at the scenario time, and its SOH and cell voltages are exactly as the scenario gives them. There is no way to test how the tool reads a site that has been running a while. I want a command-line option, `--age-days N`, that ages the simulated system by N days. The device clock should move forward N days, the logs should continue through those days while earlier records stay the same, SOH should have fallen, and one cell should have drifted low.

Today main() parses its options into a Scenario, builds the server from it and prints a startup line using the local `clock` variable. That variable is the scenario clock, possibly replaced by --clock. The scenario is gaining an `ageDays` field, and the device model probably shifts its clock, extends the logs, lowers SOH and drifts a cell from that field. So the simulator entry point only has to set the field and report it. I read it with the same readCount helper the other counted options use, and return 2 on a parse failure, as they do.

A bound matters. Each aged day adds log records, about seven a day for the BMU and six or more per tower. SOH also falls linearly at 0.008 % a day for the first tower and faster for later towers. A huge N would build an enormous log and drive SOH negative. I cap it at 3650 with a clear message and exit code 2. Zero stays the default and means no ageing. Negative values are probably refused by readCount already.

The startup line should show the clock the device actually answers with. After ageing that is no longer `clock`, so I print server.model().clock() instead. When ageDays is above zero I add a line saying how many days the system was aged.

The model tests should pin down the rest. The clock should be exactly N days later. The young log should be a prefix of the aged one, and the new records should fall before the clock. SOH of the first tower should fall by 0.008·N percent, compared in tenths. Only the drift cell should change, by about 0.8 mV a day.